When vsthost cannot write a preset file, it says only "cannot write" and gives no cause. When it prints program names from a preset file, it wraps them in raw quotes, so newlines or escape sequences in a name get into the terminal as they are. Users should see why a write failed and should see every name printed safely and legibly.

In this file, `save` checks `FileName::write` as a plain boolean and reports "cannot write '<path>'" with no cause. `show` prints each program as `"%s"`, so a name taken from a file passes straight to stdout. `FileName::write` probably now returns an Expected that carries an error text, so I bind it in an if-initializer and append `written.error()` to the message. For names I use `quoted` from RecordText.h rather than escaping by hand here. The same helper is used for parameter names, the snapshot differences and PresetFile's own errors, so every place shows names the same way, and a test expects a newline and ESC to appear as `\x0A` and `\x1B`.

Edge cases: an empty name should still come out as a pair of quotes, and I should check that `quoted` does this. Other callers of `FileName::write` (WindowPicture, throughFile) need the same treatment once its return type changes. Tests should pin the escaped form of control characters in printed names.